FENNO accepts start models and inputs that its solver cannot use. It does not refuse zero, negative or non-finite cell velocities, ray path data with bad travel times or paths for fewer than two rays, or being started on a node that is not an inverse-problem node. In each case it fails later, with a message that points to the wrong cause. Each case should be refused up front with its own clear message. The velocity faults should use the same wording the forward solver uses.

The string table maps ids to texts, and today it stops at kStrQueryCatalog. LoadData starts by opening the catalog, and it only checks that the grid has at least two verticals and two rows. So a start velocity of zero or infinity goes straight into the inversion. A forward-problem node also passes the early checks, and then a later step fails for the wrong reason. When there are too few ray paths, the solver complains about its threshold, which is not the real problem.

I am adding six entries, ids 80 to 85. The two velocity texts are word for word what the forward solver prints, so both programs report the same fault the same way. The run's error text carries the detail: the cell that failed, the node folder, or the ray. I am also adding a combobox "not a number" text for the settings side.

Tests should check the exact texts:
- an all-zero grid, a negative velocity, +inf and -inf, each with its cell named;
- starting on a forward node;
- path tables with no paths or with bad times.